Right now, if I press the mouse on one of the font options and drag off it before letting go, the font still switches, the page file is rewritten and a preview runs. A choice should take effect only when the button is released over the option, as with an ordinary button.

The event filter on Form1 handles QEvent::MouseButtonRelease by looping over the two Option2 widgets. When watched is one of them, it calls Option2_MouseUp(i). Qt sends the release to the widget that took the press, even when the cursor has moved away. So a press on Palatino followed by a release far outside it still counts as choosing Palatino. The fix is to cast the event to QMouseEvent, take position() as a QPoint in the widget's own coordinates, and call Option2_MouseUp only when Option2[i]->rect() contains that point. That needs the QMouseEvent include. Checking geometry against the widget's own rect seems simpler than tracking the cursor with enter and leave events, and it works from a single event. A release exactly on the edge counts, because rect().contains includes the edge pixels.

The test presses on Palatino and releases at a negative x. It should check that FontChoice stays Athena, that Athena is still checked, that the file bytes are unchanged, and that no preview calls were made.